Several OTP test files each carry their own private copy of a tiny helper that reads a whole file into a string with an ifstream. The copies are identical, and they drift from the shared file-reading helper that the network test support already provides alongside NetTempDir and TokenService. The duplication is noise and a maintenance risk: a fix to how tests read counter and session files has to be made in several places. The wanted outcome is that these tests read counter and session files through the one shared test-support reader, with no local copies left.

Right now this test file defines a file-local function, file_text, which opens a path in binary mode with an ifstream and returns its whole content through istreambuf_iterator. The OtpService and OtpConnection fixtures use it everywhere they inspect on-disk state. That covers the counter file, which counter_in_file reads to take the part after the first newline. It also covers the various "-Session.data" files, which are compared against token, session id and expiry joined by newlines, and the "d-conn.data" file under m_dir. Another OTP test file has a byte-for-byte identical copy of file_text, so the same helper exists twice.

The cause is simply that each test file grew its own reader instead of using the shared test-support namespace, which already exports NetTempDir and TokenService and has a whole-file reader, net_read_file. I am taking that reader as given and not adding anything to test support. I'll pull it in with a using-declaration next to the existing kvn_test ones and delete the local definition.

I considered keeping file_text as a thin local wrapper around the shared function to minimise churn. That keeps a name that only exists to forward, and the call sites are few, so I'd rather rename them directly. The alternative is to hoist file_text itself into a common header, but that duplicates what test support already offers.

The behaviour has to stay equivalent. file_text read in binary mode and returned an empty string for a missing file, since the stream simply yields nothing. The assertions compare exact bytes, for example device_key() + "\n42", so any newline translation or trailing-newline handling in net_read_file would change results. The missing-file case matters as well: RenewedByTheTimerWhileTheFeedRuns captures the session file first and later compares against it, and session_line splits whatever comes back. I still need to check net_read_file's contract on these points before relying on it. Relative paths like "d-crlf-Session.data" depend on the current working directory the fixture sets up; that is unchanged by switching readers.

Every call site in this file moves over. That covers counter_in_file, the exchange test, the answers loop, session_line, the init-messages test under m_dir, and the renewal test. One expectation grows long enough that I'll wrap it across two lines. The other OTP file with the same copy, the one testing FilesAreReplacedWholeAndPrivate, gets the same treatment. Its file_mode helper stays where it is. After the helper goes, the fstream and iterator includes may become unused in either file; that is worth a look but harmless either way.

No new test is needed, because the existing assertions are the check. They must still pass unchanged after the swap. In particular they must still see the exact "key\ncounter" counter contents, the exact three-line session file, and a different session file after renewal. If any of them starts failing, it points to a semantic difference in the shared reader rather than in the code under test.